When a copy already exists at the destination with the right length, the backup treats it as up to date and at most narrows its permissions. Two cases go wrong. On a destination that folds case or accents, `img_0001.jpg` can reach the entry `IMG_0001.JPG`, which is another file's copy or an older one, and it is then wrongly kept. On a destination that keeps no permissions, narrowing fails for every file and each failure is reported as an error. Such copies should be made again. A permission-less destination should be noted once in the log, not reported as failing for every file.

Today `CopyFile` accepts an existing copy when its size equals the source's. `ForUnchangedFile` then decides whether the copy needs narrowing, and `narrowInPlace` does it. That function opens the entry with O_PATH and O_NOFOLLOW, checks that it is still the entry that was looked at, and chmods it through its /proc path. Any chmod failure comes back as false with errno. The caller stores it in `narrowError` and asks `ForUnchangedFile` again with the failure flag set, so every file becomes a narrowing error. Nothing checks that the name we opened is the name the folder actually lists.

For the name check, I add `listedAsItself` and use it next to the size test, so an entry listed under another spelling fails the match and the copy is made again. It uses the `ListedNames` the walk keeps in `Target::listed` when there is one. Otherwise it builds one on `to.folder`. `ListedNames` asks once, by another spelling, whether the folder folds names, and reads the listing only then. That keeps the common case cheap and avoids scanning the directory on every file, which a plain readdir in this spot would do. `SameNames::Holder` is moving to the same class, so both paths agree on what "listed" means.

For permissions, `narrowInPlace` takes the `Walk`. If the copy's device is already known to keep no modes, it returns true before touching the entry. When chmod fails, I save errno first. Then I open the path read-only with O_NONBLOCK and O_NOCTTY, probably because the O_PATH descriptor cannot take the flags ioctl. I pass the result to `detail::keepsNoModes` together with the folder from `folderOf(to.path)`. That helper treats EOPNOTSUPP and ENOSYS as no permissions. It treats EPERM the same way for a copy this user owns, or for any copy when running as root, unless the entry is immutable or append-only. If the open fails, it gets -1 and the immutability check cannot confirm anything. When the helper says no, I restore errno so the caller still reports the real failure. When it says yes, it records the device and logs one line per run.

Edge cases to watch:
- A file marked immutable on a normal file system must still report its EPERM failure.
- A foreign-owned copy refused with EPERM stays an error for a non-root user.
- Once a device is recorded, later files on it skip chmod entirely.

Tests should cover a case-folding destination holding `IMG_0001.JPG` of equal size, where the source's `img_0001.jpg` must be copied again. They should also cover a destination whose chmod answers EOPNOTSUPP: no narrowing errors, exactly one log line, and no further chmod calls. Finally, an immutable copy on a normal file system must still count as a failure.